When a rigid body carries sensor lines over a terrain mesh, every line is tested against one shared pool of candidate triangles that meet any of the lines. With many lines, each line does work for triangles that only its neighbours could reach. I want each line tested only against the triangles near it. Every line must still read the depth it would find against the whole mesh. That has to hold when the body has more lines than the terrain stage can track one by one, and whether the triangles come from the built tree or from a terrain query callback.

Today `FindTerrainCandidates` gathers the leaves under the body and walks every triangle of each leaf, skipping on footprints those beside the body. It also handles triangles handed over by `terrainQueryCallback`, narrowed to the body's box. After that, `SensorCandidates` builds a single geometry from the candidates that meet the box of any sensor line. `neCollideSensors` then takes that geometry as its `terrain` argument and runs every line through `neCollideLineGeometry` against all of it. So the cost of one line grows with the footprint of every other line on the body.

The code already suggests a direction. Each line gets a world box, `neLineBox`, and while candidates are being collected I can note per triangle which line boxes it meets. That is one bit per box, kept alongside `sensorTriangles`. Then each line goes through only the triangles flagged for it. The footprint settles x and z cheaply, and the corners are read for y only under a box. I prefer doing this sorting inside the candidate search rather than filtering again afterwards, because the leaf walk already touches each footprint once. The leaves can also hand over only the triangles near a box, in the leaf's order, so the sorted lists keep candidate order. The `terrain` parameter of `neCollideSensors` goes away, since terrain sensors get their own stage.

The box count is bounded by a bit mask, and that is the awkward part. A body with more lines than there are line boxes must still work. Those extra lines probably have to fall back to a wider reach covering all the lines, and they must not silently see nothing. The callback path needs the same sorting as the tree path, otherwise the two sources could disagree. The leaf-order guarantee also matters when a leaf holds more triangles than one mask word covers, which a tree test should check separately.

The test I am adding builds bumpy ground 16 cells a side from a sine and cosine height. It hangs twelve lines, more than the terrain stage keeps boxes for, under a body lifted to 1.5. The test runs once with the tree alone and once with a callback that serves the whole mesh. Serving the whole mesh keeps the callback from narrowing anything on its own, so the only difference between the runs is where the triangles come from.

The test should pin down three things. Exactly twelve depths are read. Each depth equals what `neCollideLineGeometry` finds for the same world start and vector against a geometry holding every triangle, in an identity frame. The tree run and the callback run read identical depth vectors. Comparing against the whole mesh rather than against the old behaviour keeps the check honest about correctness, not just consistency.